The main editor window defines its own copies of the palette colours (pale green background, darker green for the button box, logo green, and the maroon used for the "no MP3 files" message). It also hand-rolls the palette calls to fill backgrounds and tint label text. Other windows in the editor need the same greens and maroon. Keeping separate copies lets them drift apart and repeats the same palette boilerplate. The form should draw its colours and its background and text styling from one place shared across the editor. It should look exactly as it does today.

Right now this file has three colours in its anonymous namespace: kPaleGreen, kButtonBoxGreen and kLogoGreen. It also has a small Fill helper that copies the widget's palette, sets QPalette::Window, writes the palette back and turns on autoFillBackground. CreateLayout calls Fill on the form itself, Panel2, RowsArea and the sunken Panel1. For text colour there is no helper. LogoLabel and the Label8 setup each copy the palette, set WindowText and reapply it. Label8 uses an inline QColor(0x80, 0x00, 0x00) that has no name at all.

None of this is wrong on its own. The problem is that these values are the editor's visual identity and they sit private to one form. Any other dialog that wants the same pale green has to copy the hex triples. The two palette idioms get pasted wherever someone needs them. I want one shared home: a colours header included as "editor/colours.h". It holds named constants kPaleGreen, kButtonBoxGreen, kLogoGreen and kMaroon in a colours namespace, plus two helpers. FillBackground does what Fill does today. SetColour takes a widget, a palette role and a colour. Making SetColour role-generic, rather than writing a SetTextColour, covers both the WindowText uses here and probably other roles elsewhere without more helpers.

I could simply move Fill out of this file unchanged and leave the text-colour code inline. That still leaves two copies of the palette dance, plus the anonymous maroon, in this file alone. A stylesheet approach would also work, but it changes how colours cascade to children and interacts with the Fusion or native style differently. Sticking with palettes keeps rendering identical. The Named helper and FlatButton are not about colour, so they stay in this file.

The values must be identical to today's. kPaleGreen is 0xC0,0xDC,0xC0, kButtonBoxGreen is 0x8D,0xC0,0x8D, kLogoGreen is 0x00,0x80,0x40, and kMaroon is 0x80,0x00,0x00. FillBackground has to keep setting autoFillBackground(true), or the frames render transparent. SetColour must start from the widget's current palette rather than a fresh QPalette, so inherited roles such as Window aren't reset. Since the constants become namespace-scope objects shared across translation units, the header should define them so each use doesn't create a static-init-order hazard. Inline constexpr-friendly definitions, or const in the header, would do. That needs a look when writing the header. Other files that currently define their own greens probably should switch too, but that can follow.

A test should build the form and check the results through palettes. The form, Panel2 and RowsArea should report kPaleGreen for QPalette::Window with autoFillBackground on. Panel1 should report kButtonBoxGreen. The logo labels should have WindowText equal to kLogoGreen, and Label8 should have WindowText equal to kMaroon. Small unit checks on FillBackground and SetColour should confirm they leave other palette roles untouched.